The tinted-drawing helper carries a one-image memory: it keeps the last box, colour and scale it was asked for and hands back the same image when asked again. Nobody benefits. Every caller builds a fresh helper, asks once and throws it away, so the memory never hits. It only adds state, two ways to construct the helper, and a test that checks reuse instead of checking the picture. I want tinting to be a plain, stateless "draw this parsed drawing at this size, colour and scale" step. The tests should check that the image comes out as asked.

Right now TintedDrawing wraps a shared pointer to a ParsedDrawing. It can be built from raw bytes or from an existing parse. Its image() method compares the requested box, colour and scale with the ones it stored last time. If the stored image is not null and all three match, it returns the stored image. Otherwise it records the new request and calls the static render, which already does the real work against the parsed drawing's renderer.

The callers do not keep instances. TemplateIcon::tinted builds a TintedDrawing from bytes on every call and returns one image. The loader tests build a throwaway TintedDrawing from a parse or from bytes for a single image. No second request reaches the same object, so the comparison never saves anything. I am removing the caching method, both constructors and the stored fields, and keeping render as the only entry point. A caller that wants a parse reused can hold a ParsedDrawing itself. A cache that lived longer could speed something up, but nothing asks for one, and I would rather not guess at its size or its keys. The header surely still declares the removed constructors and members, and they have to go too. I still need to check the header for any other code that refers to them.

The callers switch over directly. TemplateIcon::tinted builds a temporary ParsedDrawing from the bytes and passes it to render. That works because render takes a const reference. The loader tests dereference what loader.parsed returns, because the old constructor took the shared pointer and render takes the object. Each call in TemplateIcon::tinted still parses the bytes, exactly as it does now, so its cost does not change.

In the test file, drawsAgainOnlyWhenAskedForSomethingElse no longer has anything to test, because there is no stored image whose cacheKey could match. Its rows still carry useful information: changing the colour, the alpha, the width, the height and the scale each yields a correct image. I am turning them into single requests for a new tintsAsAsked test. The rows are red, half-transparent red, a wider blue one, a taller red one, and one at twice the scale. For each, the test checks that the image size equals the box times the scale, that devicePixelRatio equals the scale, and that the centre pixel's rgba equals the requested colour. The alpha row matters most, because it shows that transparency from the colour passes into the pixels unchanged. The "same colour spelt otherwise" row only made sense for reuse, so it goes.

The aspect-ratio test builds a ParsedDrawing to read aspectRatio() and hands that same object to render. The drawing is then parsed once per row, and the ink-bounds check covers a real parse. The loader test that compares images from a shared parse and a fresh parse still pins down that both paths draw the same picture.